The shared game state still uses the old compatibility-layer type aliases: Integer, Long, Single and Color, plus the vb:: helpers for the workspace colour, RGB packing and the program path. The rest of the code is moving to explicit fixed-width types and the renamed platform layer. Because of this, these globals and their initialisation are now the odd ones out. They should be declared with plain sized types and initialised through the platform equivalents. Their widths and starting values must stay the same. The players file must still sit beside the program under the same file name.

The state file defines the board dimensions, colours, ball size, line length, move and player counters, selection coordinates, next-ball array, results and zoom. It uses the Integer, Long, Single and Color aliases that the header used to pull in from vb. InitSettings sets GridLineColor from vb::kAppWorkspace and BoardBackColor from vb::RGB(255, 255, 255). It builds PlayersFilePath from vb::AppPath() plus "/" plus "QVPlayers.dat". The header is already dropping those using-declarations and the Basic.h include in favour of platform/Types.h, keeping only PackedColor. The definitions here have to match the new extern declarations exactly, or the build breaks at link or compile time.

I map Integer to std::int16_t, Long to std::int32_t, Single to float and Color to platform::PackedColor. Those are the widths the header now declares. Keeping the 16-bit width for counters and coordinates rather than widening to int matters, because file records and arithmetic elsewhere probably assume it. The colour and path calls move to platform::kSystemWorkspace, platform::PackRgb and platform::ProgramDir, following the platform:: naming seen in the drawing and game-flow code. I fold the two string literals into one "/QVPlayers.dat". The resulting path is unchanged, so the existing players file keeps being found.

Nothing else in InitSettings changes. Zoom stays 2.0f, LineLength stays 5, and the Board and PathGrid creation calls are untouched. I still need to check that every other file assigning to these globals compiles without narrowing warnings. A test should confirm that after InitSettings the background packs to white, the grid colour equals the workspace constant, and PlayersFilePath ends in "/QVPlayers.dat" under the program directory.